The fake-finger path only knows the 6151 net (chip code 9). For every other chip code, including 3, 6, 8, 10, 11, 12, 13, 14 and 16, the fake-finger record is never installed and the pool sizing answers -1, so those chips cannot run the fake-finger check. Each of these codes should get its own net (6122, 6132, 6155, 6113, 6158, 6157 or 6159) with built-in weights, the exact input image size its predictor takes, and correct pool sizing. Code 15 should size to 0. This matters because start-up capacity and the fake-finger check are currently wrong for most supported chips.

Today VxNetFakeFingerModel returns the 6151 def for code 9 and null for anything else. FakeFingerNetMaxPool gives -1 for a code without a member, and only FakeFingerFW6151NetMaxPool exists as a per-member sizer. The start-up selection therefore leaves the fake record untouched for chips like 3, as the existing test notes. The cause is that the other nets are not built here at all, so the chip-code lookup has nothing to point to.

I could add a switch branch in every place that needs per-chip facts: selection, sizing, and the predictor's image check. But each member carries the same kinds of facts. These are the net def, the weight array start-up installs, the one rows × cols image the predictor accepts, and whether columns 0 and cols - 1 are filled from columns 1 and cols - 2. The last is the name the shape pass goes by in messages. So I will describe each member once in a small struct and look it up through VxNetFakeFingerMember, keeping VxNetFakeFingerModel as a thin view over it. The message name is a separate field because for 6157 and 6159 it is not the def's shapeName. Codes 3 and 8 share 6122, and 6 and 11 share 6132.

Each member also gets a public sizer, FakeFingerFW6155NetMaxPool and the rest. Each returns 0 when the record is off and the shape-pass bytes plus input and output bytes otherwise. It returns -1 when the shape pass fails or the record does not fit, and -2 on overflow. The 6151 sizer keeps returning the shape pass's own code, since callers already depend on that. The 6155 member traces lines 0 to 4 at level 2. In the sizing file I am factoring the fit check and shape pass into a ShapeOf helper, and letting Total optionally log the -2 code. The dispatcher must answer 0 for 15 and -1 outside the member set. For code 12 the back net is installed but never run, so the non-finger need counts 0 and the 6113 need alone drives capacity.

Tests should sweep codes -1 through 17 through the dispatcher. With records off, every member sizer should give 0. They should also pin each installed record's weight and layer-value counts and each member's byte need. Finally, they should check the start-up capacity per chip, where the larger of the fake and non-finger needs wins.